The window comes up blank at startup and stays that way until the first timer tick, so users briefly see an empty window. The log also does not say which log level is in effect, or whether it came from -v or from the settings. On top of that, --open is silently ignored: a user who passes a view name gets no feedback at all. The first frame should be on screen as soon as the loop starts. The effective log level and its source should be logged, and --open should give a visible status message.

In _event_loop, redraw_pending starts true, but _draw_frame only runs inside the loop, after al_wait_for_event has returned an event. So nothing is painted until the first timer event arrives, and the first_frame flag exists only to log "first frame drawn" once from inside that branch. I will call _draw_frame and log the message once before the loop, start redraw_pending as false, and drop first_frame, because the message now has a single place to come from. The other route would be to inject a synthetic event, or to handle redraw_pending specially on the first pass. Both keep the wait in front of the first draw, and that is the wait I want to remove. I still need to check that _draw_frame does not rely on state that the first event sets up, since it now runs before any event has come in.

For the log level, main already picks between args.log_level and app.config.log_level. I will add a debug line that reports get_log_level() and names the source, "-v" or "settings".

For steps 22–23, the (void) casts on args.use_env and args.open_view do nothing. --env belongs to the connect dialog, so that step becomes a comment. A view can only open through the main window's service tree (kvn_gui_main_open_view). With no tree at this point, the honest response to --open is kvn_app_status(1, "unknown view '%s'", …).

Tests should pin down three things. The first frame is drawn, and logged exactly once, before any timer event. The debug line reports the right source. --open with any name produces the error status rather than nothing.